The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long calls and declarations wrap at different widths, and some stop short of the column they could use. Include order and empty-brace style also vary from file to file. Because of this, every real change tends to drag in unrelated whitespace churn, and review gets noisier than it needs to be. I want the libusb handle code, and the rest of the device layer and its tests, brought to one consistent, tool-enforceable format with no change in behaviour.

The libusb handle source uses the same trailing-comment style as the emulated handle, the endpoint code, the firmware model and the tests. It puts two spaces before a trailing comment, as in the closing `}  // namespace`. Its line breaks look chosen by hand. In `Submit` the `libusb_fill_control_setup` call breaks after `header->bmRequestType` even though `header->bRequest` would still fit. In `Wait`, the `std::find_if` result, the deadline and the `duration_cast` for `left` are each split partway through the argument list or the arithmetic. The layout suggests a column limit of roughly 100, but it isn't applied consistently.

The root cause is that nobody runs a formatter. Fixing only this file by hand would just move the inconsistency around. So I'll apply one formatter configuration across the whole device layer and accept the small churn everywhere at once. A hand-written style guide is the other option, but nothing enforces it. Under the formatter, trailing comments get a single space and the limit becomes 100 columns. Expressions that don't fit break after `=` and continue on one indented line instead of aligning under an opening parenthesis. Short signatures like `EmulatedHandle::Finish` and `GetDescriptor` join onto one line. One endpoint constructor declaration is already too long and wraps. The test file gets its own header included first, and empty bodies follow the configured brace rules. Those rules aren't uniform: a constructor body collapses to `{}` while an empty class body is spread over two lines. I should check that this matches the intended config rather than fight it.

Nothing semantic should move. Every argument, condition and constant stays exactly as it is, including `LongestWaitMs`, `EventSliceMs` and the `std::min` clamps. The existing tests, such as `ControlWire` and the `CCyUSBDevice` cases, should pass unchanged, and that is the check. Reordering includes could probably expose a header that isn't self-contained, so a clean build matters too. Running the formatter a second time should produce no further changes.